The host's XPS document object and every host part each carry their own copy of COM reference counting and QueryInterface, beside the platform's common object base. I want these objects to share one implementation that also answers IHostPart, so the counting and interface lookup can't drift apart.

Today CHostXpsDocument derives straight from IXpsDocument and IHostPart. It keeps its own atomic references_ starting at 1 and an inline AddRef. Its QueryInterface hands out IHostPart for IID_IHostPart and IXpsDocument for IUnknown or IID_IXpsDocument. Release deletes the object when the count reaches zero. CHostPart<Interface> repeats the same shape, except it also answers IID_IPartBase. That is two copies of logic that CPlatformObject probably already provides.

My plan is to put a CHostObject<Interface> template in the host part header. It derives from CPlatformObject<Interface> and IHostPart, forwards the three IUnknown methods to the platform base, and adds IHostPart in InterfaceFor. Then IHostPart resolves to the same object and shares the same single count. CHostPart keeps IID_IPartBase by overriding Answers.

For the document, the class becomes CHostObject<IXpsDocument>, and its QueryInterface, Release and counter go away. The file then needs no <atomic>, and the header includes object.h in place of unknown.h. I still need to check that CPlatformObject starts at one reference and answers IUnknown and IXpsDocument, because those were the old behaviours. Tests should pin that IHostPart and IXpsDocument come back from the same object, that IUnknown is still answered, that an unknown IID gives E_NOINTERFACE, and that the last Release frees the object.